Connections that have not logged in can tie up the server's workers. A handful of addresses that open connections and never send anything hold every worker until their request-head deadline, so a client with a valid token gets no answer. A request that declares a body it never sends is also waited on before anyone checks who sent it. We want unauthenticated connections capped across all addresses, and their bodies kept small. We also want a shorter head deadline, so that logged-in clients still get served. Both limits should be set from the server configuration, with sensible defaults.

Today the option tables that configure the HTTP engine, one for plain and one for TLS listeners, carry num_threads, max_connections_per_client and request_head_timeout_ms. The head timeout default is "10000". buildServerOptions then replaces the value of each of those three keys with the configured number, using a separate strcmp branch per key. The per-client connection limit alone does not help when idle connections come from several addresses. Nothing caps how many not-yet-authenticated connections exist in total, and nothing bounds the body they may send.

The engine needs two new options, max_unauthenticated_connections and max_unauthenticated_body_bytes, in both tables with the built-in defaults "16" and "4096". The head timeout default drops to "5000", which matches the configuration comments. Adding two more strcmp branches would copy the same three lines again. Instead I'll keep one small table that maps option names to the configuration getters: workerThreadCount, connectionsPerClient, requestHeadTimeoutMs, and the new unauthenticatedConnections and unauthenticatedBodySize. A lookup returns the matching entry or nullptr, so buildServerOptions needs a single branch for every numeric option, and the next option costs one table line. The certificate branch and the pass-through case stay as they are. The lookup has to find an exact name match, so a value string can never collide with a key. That holds because the loop skips the value after each substituted key.

Other pieces must follow. The configuration struct gains MaximumUnauthenticatedConnections and MaximumUnauthenticatedBodySize, and a 0 value falls back to the defaults. The admission hook in connectionlimits has to track waiting connections and make room when the cap is reached. The engine itself probably needs to honour the new options. Tests should pin down two things. With eight workers, a cap of four, and 24 idle connections from four loopback addresses, a request carrying a token still gets a status. An unauthenticated POST with an unsent body gets 401, an oversized login gets 413 and a truncated login gets 400, none of them time out, and the plug-in receives no calls.